In the value list editor, the highlighted current row only follows keyboard focus. A row whose editor widget the user clicks, or types into, without a focus change can stay non-current. Actions tied to the current row then hit the wrong one. Whichever row the user presses or types in should always be the current row.

Right now TValueListEditor::eventFilter maps the watched widget to a row through RowOfWidget. It calls SetCurrentRow only on QEvent::FocusIn. When the widget already has focus, the press doesn't fire FocusIn and the current row isn't updated. The same holds when a widget takes presses without taking focus, or when keys reach a row's widget while another row is marked current. KeyPress handles Escape by calling RestoreRow(row) and clearing Line's modified flag. That acts on the row being typed in, yet the current-row marker can point somewhere else.

I'll make MouseButtonPress fall through to the same SetCurrentRow(row) as FocusIn. I'll also call SetCurrentRow(row) at the top of the KeyPress case, before the key checks, so Escape and the other keys see a consistent current row. It's better to sync in the filter than to lean on focus-policy tweaks per widget type. SetCurrentRow will now run more often, so it probably needs a look to confirm it's cheap and idempotent when the row is already current. Tests should cover clicking an already-focused editor in another row, and typing, including Escape, into a row that isn't current.